The sources mix brace placement, pointer and reference alignment and line-wrapping habits, so every edit invites whitespace churn in review. Bring the code, including MiLockStore::set, in line with one consistent project-wide formatting style without changing any behaviour.

In MiLockStore::set the salt is built from random words, turned into a QByteArray of kSaltBytes, hex-encoded and wrapped with QString::fromLatin1. The expression is currently broken right after the opening parenthesis of fromLatin1, a wrap that suits a narrow column limit. Under the wider limit the rest of the project now follows, the whole call fits on one continuation line after the assignment, so the break moves to just after the equals sign. Nothing in the expression itself changes.

This is purely layout, so I apply the same style everywhere rather than hand-wrapping this spot. Other sources move attached braces and left-aligned references the same way, and some private helpers pick up a leading underscore, probably as part of the same cleanup. I keep the GCC 12 comment and the named temporaries before the co_await exactly as they are. No new test is needed, and the existing lock-store tests should pass unchanged.